On Windows, converting wide text to a legacy code page turns characters that the code page lacks into look-alike characters. Other platforms write '?' for them, so the same input gives different bytes depending on where it runs, and we want '?' everywhere. UTF-8 output must not change. Separately, number parsing no longer relies on the platform's C-locale strtod, so the Windows platform layer should stop providing StrtodC, along with the locale setup it needed.

KqToMultiByte maps kAnsiCodePage to CP_ACP and calls WideCharToMultiByte twice: once to size the buffer and once to convert. Both calls pass a flags value of 0. With flags of 0, Windows may apply best-fit mapping, replacing a missing character with a similar-looking one instead of the default character. The comparable path on the other platforms (iconv, plus a 1252 table) produces '?', so Windows is the odd one out. My fix is to pass WC_NO_BEST_FIT_CHARS in both calls, and to use the same flags value in each so the size and the conversion agree. The default character stays at the system default. The flag is not accepted for CP_UTF8 or CP_UTF7, where flags must stay 0, so I choose the flags from the resolved code page. One case still needs a look: CP_ACP on a machine whose ANSI code page is UTF-8 would also get the flag.

StrtodC wraps _strtod_l with a lazily created "C" _locale_t. It is the only thing in this file that needs locale.h. The number-parsing code now handles hex floats and out-of-range decimals itself and no longer includes platform.h. The POSIX implementation and the declaration in platform.h go away at the same time, so I remove the Windows body and the include as well. I still need to search the project for any remaining caller.

Tests should check three things. A character with no exact equivalent in 1252 should come out as '?' on Windows. A UTF-8 round trip should be unchanged. Truncation at nDstCap should behave as before. On the parsing side, tests should cover hex floats with a point and a p exponent, and decimals large enough to overflow to infinity or small enough to underflow to zero, so that nothing depends on StrtodC.